A freshly made sACN packet record carries whatever bytes its storage held before, so any field a packet builder forgets to set sends stale memory on the wire. Every packet record should start out all zero, and a test should hold that in place.

Today TSACNPacket and the big-endian wrappers TBigEndian16 and TBigEndian32 have members with no initializers. A record made as a local with default initialization therefore holds indeterminate bytes. Builders that fill fields one at a time leave anything they skip, such as Reserved or padding in UTFSourceName, as garbage, and that garbage goes out verbatim. I could memset or value-initialize at each construction site, but that depends on every caller remembering to do it. Default member initializers on every field, and on the wrappers' Bytes arrays, make plain default construction zero the whole record. The record keeps its byte arrays and alignment 1, so the layout static_asserts should still hold. It stays trivially copyable, so bit_cast to TSACNBytes keeps working. I'll also update the struct comment.

The test should fill aligned storage with 0xAA, placement-new a TSACNPacket there with default initialization (not value-initialization, which would zero it anyway), bit_cast it to TSACNBytes and check that every byte is zero. This covers both the wrappers and the plain bytes.